The multi-curve view in TMultiCurve::ShowLineClick still writes its overlay values straight into plain globals: the from/to series numbers and the last series date and time. These values should go through the same controlled write path as other shared state. That way, production code no longer assigns loose globals freely, and it is clear who changes these values. Tests still need a way to set them directly.

In ShowLineClick, four globals are assigned directly. MultiCurveFromNr and MultiCurveToNr get the layout's fromNr/toNr as text, or an empty string when unset. LastSeriesDate and LastSeriesTime are taken from the last filtered measurement when fromNr is set, and otherwise cleared. Any code can overwrite these. Across the tests, direct assignments to globals are being moved to a separate settable namespace, which suggests production writes are meant to go through a dedicated accessor. For this function I will write through globals::overlayValues.write(), assigning each field on the object it returns. The conditions stay as they are: an unset fromNr still yields empty strings, and measurements.last() is still called before the date and time are read.

The obvious alternative is to keep the bare assignments and only change the tests, but that leaves production writing freely, which defeats the point. I still need to check that reading code such as the report overlays sees the same values, and whether calling write() once per field is acceptable or whether one write handle should be held. The multi-curve test fixture now resets values through settable::MultiCurveFromNr and related names. A test should confirm that after ShowLineClick, both an empty range and a set range produce the expected from/to text and date/time.